When an integer or decimal value is tested with IN against a list of real items, the embedded database compares it exactly. Real columns elsewhere keep single precision, so 16777217 IN (CAST(16777216 AS real)) should be true but is not. Such IN tests should compare as real. A list that mixes real and non-real items should be refused with a clear message naming IN, as mixed BETWEEN already is.

In `Rewriter::realComparisons`, the IN handling acts only when the left operand is real. It then rounds every exact item in the list. When the operand is an integer or decimal and the items are real, it does nothing, so the comparison stays exact and does not match single-precision semantics. Since x IN (a, b) means x = a OR x = b, the operand should be real only against real items. Rounding the operand therefore works only if every item is real or a bare NULL. If the items are mixed, no single rewrite of the operand fits every comparison, so I throw a DbError with kCommandText. This follows the existing refusal for mixed BETWEEN bounds, and I don't try to split the IN apart.

The edge cases are NOT IN, where the operand starts before NOT; a NULL item, which counts as compatible; a list with no real items, which is left alone; and a non-exact operand, which is skipped. The tests should pin down "1|0" for an all-real list and for a NULL-plus-real list under NOT IN, plus the exact error text for a mixed list.